The unused-variable pass takes a bare macro statement on its own line (like INI_DEBUG_FP inside an #ifdef block) followed by a statement such as fputs(...) on the next line for a declaration. Its output for such functions is then wrong. It should treat the macro as a statement and keep reading the function body normally.

Right now starts_declaration returns true whenever a name is followed by another name that is not a statement word. That is how it recognises "Int_4 i" as a type name plus a declarator. But "INI_DEBUG_FP" followed by "fputs" on the next line has the same token shape, so the macro is read as a type and fputs as the variable being declared. The test case I'm adding shows what should come out instead: "(void)k; (void)i;" is inserted after the declarations and ahead of the #ifdef block.

Only token shape and whitespace are available here, so I'll use the one signal they give: a type and its declarator sit on one line, while a macro statement ends its line. I'll add a same_line helper that checks the first newline after t[a].pos lies past t[b].pos. It only applies to the name-followed-by-name case. Type words, qualifiers, tags and the pointer forms stay as they are. A declaration that puts its type and declarator on separate lines would no longer be recognised through this path, but that layout seems rare. The new test pins down the macro case, and the existing cases should still pass.